The analysis form mishandles a reference voltage that is not usable. A reference of zero, a negative value, letters, an empty field, or an absurdly large number should not produce figures computed from that text, such as negative nanovolts. In each of these cases the figures should be those of 1.2 V, and the status bar should say so, including after a re-averaging. Large figures must fit whole in their panels. A capture that keeps no sample should show and store no figures at all, not zeros that look like a measurement.

I want to pin down, at the level of the form, how the reference voltage text from EREFV feeds the figures. The temperature bench tests now expect a step's reference cell of "-1" or "abc" to give the same peak-to-peak as "1.2", and none of the figures to be negative. That suggests that until now such text reached the arithmetic largely as typed. The analysis form shares that path, so the same rule should be tested there, directly, for every kind of bad text: "0", "-1", "abc", the empty string, and "99999999999".

The rule I am fixing is this. A reference that is no usable voltage is replaced by 1.2 V, and the status panel says "Read Compelete; Ref Volt 1.2 V used" instead of plain "Read Compelete". The numbers I check are tied to one wave. With gain 1, 24-bit scale and codes 1000 + k % 3 (a swing of 2 counts), a reference of 2.4 gives a Vp-p of 572.20 nV and 1.2 V gives 286.10. Checking 286.10 against the plain 2.4 case shows the replacement is an actual 1.2 V and not some other default. The export's fourth line has to carry the same Vp-p in its second field, so the file and the panel cannot drift apart.

The upper bound needs care. A full-swing wave at 100 V gives 199999988079.07 and is accepted without comment. At 1000 V it falls back to 1.2 V (2399999856.95), and so does the eleven-digit text. The limit lies somewhere between 100 and 1000, and I will read the form's validation for the exact value rather than guess it in the test. The 100 V case also gives a 15-character figure. For every result label (TXENOB, TXVRMS, TXNFREE, TXOffset, TXVPP, TXNrms) I check with QFontMetrics that the text's horizontal advance fits inside contentsRect. That needs the QFontMetrics include. If the check fails, the panel widths or the formatting probably need adjusting as well.

Re-averaging is a second path. Choosing "Avr. Times" 2 in CMAVR recomputes the figures without a new capture. After that, the status should be just "Ref Volt 1.2 V used" when the fallback applied, and otherwise stay as it was. I need to check that the averaging code runs the same reference check, not an older parse of its own.

The empty capture is a separate problem. One good capture fills the panels. Then the peer vanishes before its first record, so KeptCount is 0 and the status reads "Read Error !!!!!". Every figure label must then be empty, result slots 4 and 6 through 11 must be NaN, and the export's data line must be ",,,,,,". Zeros computed from nothing must not look like a measurement. This matches the temperature run files, where an unmeasured step now gets empty cells and no threshold in place of "0.00" figures. The slot storage, the labels and the exporter all have to treat "no samples" as absent. Slot 5 is left out of the check, and I should confirm why it differs before relying on that.

I am writing the reference checks as a parameterised suite over AnalysisFormRs232Test, with a name printer, so that each kind of text reports on its own. The setup is the same for each: 32 points, the 24-bit scale and memory[60] at gain 1. Each case asserts 32 kept samples, the status text, the Vp-p, a non-empty ENOB, that every label fits, and the export line. Then each case re-averages and checks the status again.